In the Overlaps dialog, the "#" and "Start" list columns use fixed pixel widths (36 and 74). They do not scale with display DPI, so on high-DPI screens the numbers and times get clipped. These columns should size with the window's DPI and match the main window's list.

Right now Overlaps_Dialog::on_init adds the "#" column at 36 pixels and "Start" at 74. "Text" is added at width 1 and then stretched with fill_column(2). The two fixed numbers are raw pixels, so at 150% or 200% scaling the wider font no longer fits and the columns truncate. The Find dialog has the same hard-coded pair, and the main window probably already derives its column widths from the DPI. Rather than scaling 36 and 74 by hand in each dialog, I'll take main_window_metrics(window_dpi(hwnd)) from gui/layout_metrics.h and use its number_column and time_column. That keeps the dialog in step with the main list and gives one place to tune the widths. The Find dialog needs the same change.

The Text column still fills the remaining width. A DPI change while the dialog is open is not handled here, because the widths are set once at init. A test should check that at 96 DPI and at a higher DPI the first two columns take the metric values and Text still fills the rest.